Test helpers are duplicated across suites. The button tests' support header defines its own cursor double and a solid-picture maker, and the picture page tests write their own copy of the same picture maker. The designer tests now also need the cursor double. These fakes should be shared by every suite, so that all of them use one definition and no longer drift apart.

Today the button test support header, inside namespace zktest, defines FakeCursor, a zkCursorSource whose cursorPos() returns a settable pos that starts at (-1000, -1000). It also defines solidPicture(w, h, c), which fills an RGB32 QImage and wraps it with zkPictureRef::create. The picture page tests keep a private solid() that does exactly the same thing. The designer plugin test now wants a FakeCursor so it can check hover tracking on a form loaded from a file. It should not have to pull in the whole button-test header, with its scripted ambient host and palette, just for that.

I'll move both helpers into a shared zk_fakes.h. They keep the zktest namespace and the same names, so existing callers like zktest::FakeCursor and solidPicture still compile. This header then includes that shared file and drops its own copies. The header comment changes to stop mentioning the cursor. The picture page test drops solid() and uses zktest::solidPicture. The helpers' behaviour must stay the same: the starting cursor position off-screen and the RGB32 fill format. Otherwise existing pixel and hover tests would shift.